The view-service handlers (Browse, BrowseNext, TranslateBrowsePathsToNodeIds, RegisterNodes, UnregisterNodes) read their requests field by field from the wire while they are already writing the response. Decoding mixes with service logic, fields that the handlers ignore are read only to skip them, and a malformed request can fail halfway through a response. Each handler should get its whole request already decoded as a typed structure and work only from its named fields. Status codes, limits and response layout must stay as they are. The attribute and subscription services are moving the same way.

Today each handler in CViewService takes a CUaDecoder and pulls values in wire order. Browse reads the view NodeId, then skips a DateTime and a UInt32, then reads the max-references count. It calls CheckedCount, which reads an array length with a minimum element size. After BeginResponse it decodes each BrowseDescription inside the loop that writes the results. BrowseNext, Translate, RegisterNodes and UnregisterNodes work the same way. UnregisterNodes decodes every NodeId only to throw it away. TranslateOne decodes each RelativePathElement into a BrowseFilter by hand.

The trouble is that parsing and service logic share one loop. The handler has to know the field order of every structure. The reads are positional, so a read like `in.UInt32()` that is thrown away says nothing about which field it skips. A decode error on the third element happens after BeginResponse, when some of the response is already in the encoder. With the request decoded in full up front, a malformed message fails before the handler runs. Each handler then only checks the view, counts and limits, and writes results.

I'll change each handler to take its decoded request by const reference: BrowseRequest, BrowseNextRequest, TranslateBrowsePathsToNodeIdsRequest, RegisterNodesRequest and UnregisterNodesRequest. The dispatcher wraps the member function with `Reading`, which calls `Request::read(in)` and passes the result on. That is better than having each handler call read itself, because the decoding lives in one place for every service. The old lambdas bind, view, attr and subs then go away. CheckedCount becomes CheckCount(size_t), because the minimum element size was only needed while the handler was reading array lengths itself. I expect the structure readers to check array lengths against the buffer, but that still needs a look. The filter mapping goes into two FilterOf overloads. From a BrowseDescription it copies browseDirection, referenceTypeId, includeSubtypes and nodeClassMask. From a RelativePathElement it maps isInverse to direction 1 or 0, copies referenceTypeId and includeSubtypes, and leaves nodeClassMask at its default, as TranslateOne already did.

Edge cases have to keep their current behaviour. A non-null view still throws BadViewIdUnknown. A requestedMaxReferencesPerNode of 0, or one above limits::kMaxReferencesPerBrowse, is clamped to that limit. An empty array gives BadNothingToDo and one above kMaxNodesPerRequest gives BadTooManyOperations. All of these throw before BeginResponse, as now. One shift: the count check now runs after the whole array is decoded, not before any element is read, so an oversized request is decoded before it is rejected. The status is unchanged. Results keep request order because the loops iterate the vectors in sequence. BrowseNext still looks up each continuation point by its raw bytes as a string key. RegisterNodes still echoes each id back.

Outside this file, the request structures need read functions, and the dispatcher needs the Reading adapter. That adapter includes RequestHeader.h, and the Skip helpers it replaces get dropped. The header declarations of the CViewService methods must change to match. CAttributeService and CSubscriptionService are changing the same way, so the shared pattern stays consistent. The header for CViewService probably still declares the old decoder-based signatures, and those must be updated.

Tests should pin down the unchanged statuses: BadViewIdUnknown for a non-null view, BadNothingToDo for empty arrays in all five services, and BadTooManyOperations above the limit. They should check that a max-references count of 0 is clamped, that a relative path with isInverse set browses in the inverse direction, and that RegisterNodes echoes its ids in order. They should also check that a request truncated mid-array yields a fault with no partial response, and that Browse results stay in request order with the same continuation-point handling as before.